Several single-line `if` statements in this encoding-conversion test file put the condition and its body on one line. That breaks with the project's formatting style, where the body of an `if` goes on its own line. The file should be brought in line so it stays consistent with the rest of the code and formatter checks stay clean. Behaviour must not change.

The test helpers and one test case in this file each contain an `if` with its statement on the same line. `ExactCopy`'s constructor guards the `memcpy` with `if (!b.empty())`. `convert_exact` returns early with `if (c.size == 0) return c;`. `BadUtf16IsRejectedBySizeAndConversion` skips `ENC_ASCII` with a trailing comment explaining why. That style differs from the rest of the code, so formatter output and diffs become noisy. I will put each body on its own line, without braces, which is the smallest change that matches the expected layout. Adding braces would also work, but it changes more text than is needed.

This is purely a layout change. The conditions, the early return, the `continue` and its comment all keep exactly the same meaning. The comment moves with the `continue` so it still explains the skip. No new test is needed, because the existing tests should pass unchanged. Other files in the project may need the same cleanup; I still need to check them.